Every converted track becomes a KML document with one placemark per segment. A long log therefore yields tens of thousands of placemarks, and phones and web maps load such files slowly or not at all. Users want to be able to ask for a compact layout with only a few placemarks. Without time info, that means one placemark per speed class holding every stretch of that class. With time info, it means one placemark per stretch, carrying its time span. The request should be made with a `--merge` (`-m`) option on routalo-convert. The current per-segment output should stay the default.

Today RunConversion builds one KmlWriter from the document and an optional top speed. It writes the header with the track name, creates the point reader if the header check did not already do so, and runs ConvertPoints. ConvertPointsOf walks the reader's steps, swapping two TrackPoint slots, and calls WriteSegment only on PointStep::kNextPoint. Any other step is silently passed over. That works when every segment is its own placemark. A merged writer, though, has to know where one chain of points ends and the next begins, so that it does not join stretches across a break.

The request now carries a ClassRule in place of the optional TopSpeed, and a merge flag. The merged writer comes from elsewhere as MergedKmlWriter. Here I only need to choose between the two writers and feed either one. An abstract base class with virtual calls would work, but ConvertPoints is written to avoid a call per point: the CSV reader is called as itself so its Next inlines. A virtual WriteSegment in the same loop would undo that. So I template ConvertPointsOf and ConvertPoints on the writer type as well as the reader.

Inside the loop, `if constexpr (std::is_same_v<Writer, KmlWriter>)` keeps the plain path exactly as it is: WriteSegment with withTimeInfo on kNextPoint, nothing otherwise. For the merged writer, kNextPoint calls WriteSegment with only the two points, since that writer receives withTimeInfo at construction. Every other step that is not kEnd calls EndChain. That needs `<type_traits>`.

In RunConversion, the header, lazy reader creation, conversion and footer go into a generic lambda taking `auto& writer`. I then build whichever writer the request asks for on the stack and pass it in. Both writers share WriteKmlHeader and WriteKmlFooter, and the reader and first step are captured by reference, so the lazy creation keeps its behaviour. Both constructors now take request.classRule. The kml_writer include moves to conversion/writers, alongside the new merged_kml_writer header. The command-line parser also needs the option, the usage line, and help text.

Tests should check each form of the option: --merge, -m, the abbreviation --me, and -mt. Each should produce a KML 2.2 document. A TimeSpan should appear only when time info is on. The default output should stay unchanged, which the existing top-speed tests that look for per-segment style URLs probably cover. A log with a break in it should also be run through the merged layout to pin down that chains are not joined across the break.